Today an output file path given to the command-line tool can point at an existing project file, and writing the output silently replaces that project. Outputs from the tool, reports, CSV and BMP exports, and workbooks should be refused when they would overwrite a project. Losing the project means losing measurement data.

In writeOutput, a non-special path goes straight into a QSaveFile. The QSaveFile is opened unbuffered and then replaces the target when it commits. Nothing checks what the target currently is. If a user passes their project file as the output, the output simply takes its place.

I am putting a shared check, OutputGuard::wouldDestroyProject, in front of the QSaveFile here. When it hits, I throw a CtlError carrying OutputGuard::refusal(path). That gives the same sentence as the CSV, BMP, workbook and print paths that get the same guard. The guard goes after the branch that writes to an existing non-regular node and returns early, so only the file-replacement path is checked.

The command layer also gets refuseProjectAsOutput, which runs before any device work and also receives the project being used. The check in writeOutput is the last line of defence for callers that have not run that check.

Tests should cover two cases. An output path naming an existing project leaves that file byte-for-byte intact and produces the refusal. An ordinary path still gets written.